The frame loop ignores two rendering options that the configuration already offers. When the back buffer is in use and the screen filter is switched on, the finished frame is still copied to the screen unchanged, so effects such as the grey effect never show. When the off-screen redirect is enabled and a redirect is requested, frames that draw directly on the paint's Graphics still do so, and nothing reaches the screen through the redirect image. Both paths should behave as configured, with the suppress word able to hold back one redirected drawing. Games that enable either option need the output they asked for.

Today `paintFrame` has two branches. With `s_useBackBuffer` set and `s_backBufferActive` on, it points `loop.s_graphics` at the back buffer's Graphics, runs `gameUpdate`, and if no exception is pending and a paint Graphics exists, draws `s_backBuffer` onto it at the top-left. Otherwise it hands the paint's own Graphics straight to `gameUpdate`. Neither branch looks at the screen filter or the redirect switches, so configuring them has no effect.

The back-buffer case is the simple one. I keep the existing guard on exceptions and a null Graphics. Inside it, when `settings.s_screenFilter` is set I call `paintScreenFilter(graphics, loop.s_backBuffer)` in place of the plain `drawImage`. That function comes from the graphics module, so I need to include `GameGraphics.h`. I'm not changing the back-buffer branch any further. A redirect only applies to direct drawing, and that branch already draws off-screen.

For the direct branch I add two small helpers in the anonymous namespace. `redirectTarget` returns the paint's Graphics when it is null or no redirect is requested. A request counts only when `s_redirectEnabled` is set and either `s_redirectRequest` or `s_redirectRequestB` is set. On first use it creates `s_redirectImage` at the paint's clip size, with each side clamped to at least 1 so a zero-sized clip doesn't break image creation. It caches the image's Graphics. If either creation fails it falls back to the paint's Graphics, so a frame still gets drawn somewhere. `finishRedirect` runs after `gameUpdate` only when no exception is pending. It does nothing unless the redirect is enabled and `s_redirectBlit` is on. With `s_redirectSuppress` on, it reads entry [1][4] of `s_redirectTable` and then clears it. That read and clear happens even when no request is active, because the suppress word is consumed per finished frame. If no request is active, it stops there. Otherwise it blits the image when suppress is zero and both the Graphics and the image exist, and then clears only the first request flag. `s_redirectRequestB` stays as it is, which matches the documented contract in the statics.

Other files have to line up with this. `LoopStatics` needs the redirect fields registered as references. The static initialisation needs to set the enabled flag from `s_offscreenRedirect` and create the int[2][5] table only when the redirect is enabled. Because the suppress read only happens when the redirect is enabled, the table should exist whenever it is read. I should still check that a test which turns suppress on without enabling the redirect doesn't reach that read.

The tests should pin down three things. With the back buffer, a square buffer, and the filter on, the screen must equal the buffer turned a quarter clockwise, and after the grey flag is set every pixel must be grey. A requested redirect frame must reach the screen through the redirect image. A nonzero suppress word must hold back exactly one blit, and the first request flag must be cleared afterwards.